The Game View window opens as a separate top-level window. It gets its own task-bar entry, and it stays on screen when the main window is minimized. It can also open partly off the usable screen area. It should behave like the other view windows: owned by the main window, minimized along with it, absent from the task bar, still sizable with minimize, maximize and close boxes, and fully on the work area when it opens.

frmGameView is currently built with just Qt::Window. Its parent is the owner, but the window system sees a plain top-level window, not one transient for the main window. So it gets its own task-bar button and does not follow the main window when that is minimized. Qt::Dialog makes it transient for its parent. On its own, though, it can drop the minimize and maximize buttons. So I also pass the title, system-menu, min/max and close hints, which keeps it a sizable window with all three boxes. frmPrepare needs the same change, so I use the same flag set and comment in both for consistency.

For placement, I leave the position to the window system and only correct it at the end of the constructor with KeepOnWorkArea from the window_placement header. That nudges the window onto the work area if it lands partly off. I don't centre it the way frmPrepare does with CentreOverOwner. The owned-windows test should add "game" (and "prepare") to its list. It should check that each is owned by the main window, lies on the work area, and reports hidden after the main window is minimized when a window manager is present.